The still, recording and mask-file operations judge whether the instance may act by reading raw fields: whether a device pointer is set, an "image ready" integer, and the defect-plane pointer, all read without the lock that guards them. Record also calls the public StartPreview and StopPreview while it already holds the control lock, so it re-enters public operations. The wanted outcome is that these entry points accept or refuse through the instance's single state and report refusals the same way as the other operations. Record must work without re-entering public calls. The bits-per-pixel table must agree everywhere it is used.

Right now SaveImage refuses when `device_` is null or `imageReady_` is zero. SaveMaskFile, LoadMaskFile and UpdateMaskData refuse only when `device_` is null. Each reports `LUMVEK_ERR_STATE` itself. The recorder's `withNewestPicture` reads `imageReady_` under the frame lock. None of these checks goes through the state object that Record already consults with `admit(InstanceOperation::Record)`. So two ideas of "may I do this" sit side by side. Because `device_` is read with no lock held, a Close on another thread can change it between the check and the use.

The frame loop now records a delivered picture with `state_.setPictureReady(true)` instead of setting `imageReady_`. That makes the state object the one place that knows whether a picture exists. I'll have SaveImage ask `admit(InstanceOperation::SavePicture)`, and the three mask operations ask `admit(InstanceOperation::UseDevice)`. The recorder source will test `state_.refusal(InstanceOperation::ReadPicture) != 0` under the frame lock, so it still just returns false rather than reporting anything. I'm assuming `admit` reports the refusal code the way it does for Record, and I should confirm it does so for these new operations too. I could keep the field checks and wrap them in the control lock instead, but then every entry point would carry its own copy of the rule, and those copies would drift from the state machine.

Record is the re-entrancy case. It takes `controlLock_` and then calls the public StartPreview and StopPreview. The other file now says every public operation takes the control lock once and calls only locked helpers. So Record should call `startPreviewLocked` and `stopPreviewLocked`, on the first-start failure path as well as after `recorder_->start` fails. If Record kept calling the public versions, the lock would have to be recursive, and that is exactly the pattern the file-level rule now forbids.

The defect planes need care. The mask operations dereference `planes_` directly. I'll read the pointer through a small accessor that takes the frame lock, and treat a null result like a failed copy, reporting `LUMVEK_ERR_MEMORY`. The planes live from Initialize to the destructor, so it is fine to use the pointer after the lock is dropped. That also matches the existing rule that disk I/O never happens under the frame lock, because the copy, read and write all still happen outside it. UpdateMaskData already works under the frame lock, and that stays as it is.

Beyond this, the lock type changes from `std::lock_guard` to `platform::MutexLock`. That is probably an annotated wrapper, so that thread-safety analysis can check the REQUIRES annotations the other file mentions. Every scope in this file should switch. The bit table `kColorModeBits` also moves into a shared colour-modes header, because the frame loop had its own private `kBits` copy with the same values. SaveImage and the frame loop should both index one table by `configuredMode_`. I still need to check that the header has exactly six entries in the same order.

Tests should cover these behaviours:
- SaveImage before any frame has arrived is refused with the state error and writes no file.
- After Close, the mask save, load and update calls are refused through the state instead of touching a dangling device.
- Record on a non-recursive control lock starts and stops without deadlock.
- A failure in `recorder_->start` leaves acquisition stopped.
- SaveImage and the frame records report the same bits per pixel for each colour mode.
- After a lost device, `withNewestPicture` returns false if the state then refuses ReadPicture.